When a gate flips class on output (and becomes nand, or eor becomes enor), only an output that is its net's recorded source is renamed to the new class's output pin name. A gate whose output is a second driver on a shared net keeps the old name, so the written design names a pin the new cell lacks and cannot be read back. Every affected gate output should follow its new class.

Today out_nout walks the nets, takes each net's source link, and uses a switch on the driving instance's class to decide whether that output goes from out to nout or back: and/or with negate, nand/nor with negate, eor/enor with dual. The renaming happens only through n->source. A net can have several gate drivers, though, and a non-source driver never reaches the switch. Its gate still changes class when output writes it, and its pin keeps the old name. I'll lift the switch into a helper that gives the new output name for a gate, and lift the rename into its own helper, including the swap for an input that already has the target name. Then I'll add a second pass over d.top->comps. For gates with dual or negate set, it finds the output link by walking inst_next until it hits kwOutput, stopping on null or on returning to the start, and renames it unless the net pass already did. The test builds a net driven by or, eor and and, with y's source being g. It sets e->dual and g->negate, runs output, and expects e to become kEnor and g to become kNand, both with "nout" outputs. The check on e covers the second-driver case.